If printing a sheet fails while the print preview ("打印预览") is painting, the error is not reported through the app's reporter the way other failures are. Failures during preview rendering should be surfaced to the user through the host's reporter rather than escaping from the paint signal handler.

Right now WorkbookCommands::printPreview commits the pending edit and calls SpreadsheetView::openPrintPreview. That function connects the dialog's paintRequested signal straight to renderForPrint, which calls printSheet. Anything printSheet throws therefore has to pass out of a Qt slot in the middle of dialog.exec(), and no reporter ever sees it. The project has a connectGuarded helper that takes a Reporter. I'll route the connection through it with a lambda that calls renderForPrint, so the failure is caught and reported.

openPrintPreview needs a Reporter, so it takes one by reference. WorkbookCommands holds a Reporter& and passes it along, and its constructor gains that parameter. installWorkbookPages supplies host.reporter(), which probably needs checking to confirm it outlives the commands object. The command tests have to build a RecordingReporter. The preview test should check that a normal paint still produces more than one page and leaves the reporter empty.